Several catalog-reading source files each keep a private copy of the same two helpers. One copies an identifier into a fixed name buffer without splitting a UTF-8 character. The other reads an integer catalog column. The integer readers already disagree in small ways: one flags a NULL, another flags only a non-integer type. Any fix has to be made in every copy and can drift again. The goal is one shared, tested way to do each job. Every caller should get the same truncation and the same integer, NULL and wrong-type handling as today.

In this file, CopyName cuts the source with utf8_cut_length to kMaxName, which is kNamePartSize - 1, then terminates the result. It is used everywhere a name lands in a kNamePartSize buffer: unquoting, requoting, correlation names, the fields of a column descriptor, and identifier comparison. CatalogInt reads an element of a RowBuffer column. It accepts the bit, 8-, 16- and 32-bit bind types, sign-extends TINYINT and SHORT, and zero-extends UTINYINT and USHORT. For a NULL indicator or any other bind type it sets *isNull and returns 0. The special-columns and statistics code carries a near copy, CopyName plus IntAt. IntAt leaves ok true for a NULL and clears it only for a non-integer type. These are two helpers doing the same job with opposite meanings for their flag.

I want the integer read to live next to rb_element in the row buffer code, as rb_int_at(col, row, what). It returns the value, or 0 for a NULL or a non-integer element. An optional RbInt out-parameter tells Value, Null and NotInteger apart. That one enum covers both existing callers. The statistics path keeps failing with Status::General only on NotInteger and still lets a NULL through, as IntAt did. Callers here that never looked at the flag can omit the argument. Taking a ColumnBuffer rather than a RowBuffer and a column index keeps it a plain element accessor. ULONG is read as its bits, as before.

Name copying becomes one scs_p_-prefixed helper, scs_p_CopyName, shared by the catalog files. It must keep the exact cut: at most kNamePartSize - 1 bytes, never half a character. I need to make sure it is declared where both catalog files can see it. The JDBC column-description CopyName is a different animal. It fills a kColumnDescNameSize array and cuts to sizeof name, not size minus one. So I will not fold it into the catalog helper. I will switch it to s_strcpy_field with sizeof d->name. Before I do, I still need to check that s_strcpy_field truncates on a character boundary and handles termination the way that field expects.

In scs_p_GetTblColDescs, the old code wrote sqlType as 0 when the type column was NULL. rb_int_at already returns 0 for NULL, so dropping nullType changes nothing. The skipLong test against -10, -4 and -1 reads the same value as before. columnSize and decimalDigits also get 0 for NULL or a non-integer element, as CatalogInt gave. The decimalDigits read stays conditional on type 2 or 3. One detail: the new function calls rb_element before checking the indicator. That only computes an address, and it reads the element only in the value branch.

Once the callers move over, CatalogInt, IntAt and both catalog copies of CopyName can go. kMaxName stays in this file for now. I should confirm that nothing else in the file still needs the local helpers.

The test belongs with the row buffer tests. For each integer bind type it should write a little-endian element such as 0xFE or 0xFE 0xFF and check the signed or unsigned result: -2 for TINYINT, SHORT and LONG, 254 and 65534 for the unsigned narrow types, and -2 for ULONG by its bits. It should check that a real 0 reads as Value. It should check that DOUBLE and STRING read 0 with NotInteger. It should check that bytes under a NULL indicator read 0 with Null. It should also call the function without the out-parameter, to pin down that the return value is the same either way.